A second launch of the app currently has its connection handled on the UI main loop. If another process connects to the single-instance socket and sends nothing, the UI can stall. Second starts should be handled off the UI thread, and they should still bring up the main window.

Today WebShell::watch_readable registers the guard's listen fd with g_unix_fd_add_full. On G_IO_IN it runs a callback on the GTK main loop, and that callback loops over instance.accept_one() and calls show_main_window. accept_one probably reads the peer's message. A client that connects and then stays silent would block that read on the UI thread and hold the window. Adding a timeout inside the fd watch would still leave the read on the main loop. So the guard should serve second starts on its own thread and hand only the result back to the UI through the existing shell.post, which already marshals onto the main context via g_main_context_invoke_full.

After that, watch_readable has no caller. I'll delete it and the glib-unix.h include, and drop its declaration from the header. The guard needs a serve method that takes a SecondStart callback and returns a Result so that startup errors surface. The call site then posts show_main_window, and the SecondStart arguments stay unused. A test should check that a connected client that sends nothing does not stop a following second start from showing the window.